When a cart calls load and a garbage collection runs while the VM makes room for the copies it keeps, a finalizer that also calls load can leave the memory count wrong. Every byte should stay counted (the kept copies and everything beside them), so the ceiling stays honest.

Right now kavoz_lua_load releases vm->loadHeld and then calls kavoz_lua_mem_hold for the new size. If the new copies do not fit, it holds vm->loadHeld again. My guess is that hold can trigger a collection when one is due. If a finalizer then calls load, the inner call releases and holds on its own and rewrites vm->loadHeld while the outer call sits between its release and its hold. The outer call then finishes against a stale picture and the count drifts.

I'll split making room from taking. kavoz_lua_mem_room first runs any due collection for the growth, which is want minus loadHeld and zero if the copies shrink. Only after that does the count change hands, through a kavoz_lua_mem_take that I expect not to collect. That way every finalizer has finished before the release. The fallback that retakes the old size also has to use take, and I need to check that take really never collects. A test should have a finalizer call load during the room step, then check that the kept parameter is the outer one and that the count covers the canvas plus that copy without inflating.